The datasheet record tests check that rows another program inserted or edited show up when the records are read again. They do not check that rows another program deleted also go away, or that the record count drops. A datasheet that keeps a stale count or stale rows after an outside delete would show records that no longer exist. I want the test to pin that down. The test for an edit refused while the server is gone should also print the messages it actually got when the count is wrong.

The test WhatAnotherProgramWroteShowsWhenTheRecordsAreReadAgain already has another program change the stored table, calls sheet.reread(), and checks grid rows and the current cell. It only covers writes that keep or grow the record set, so the count is never checked after it shrinks. I'll extend it in place instead of writing a new test, because the context, the storage name and the runInOtherProgram helper are all ready there. After the existing checks, the other program deletes the row with c1 = 1. Then reread must succeed, recordCount must be 1, and grid row 1 must show the surviving record "1", "2", "Zoë's ink", "5". I put this before the part that starts adding a record, since a pending add blocks rereading.

In AnEditWhileTheServerIsGoneIsRefusedAndStoredWhenTri…, the assertion that exactly one message appears fails silently about what else came out. Streaming the texts joined by "|" into the failure message shows any extra or missing messages directly. The assertion itself stays the same.